The test meant to show that draw-free text past the unroll budget still comes out whole does not prove much. Fully unrolled, its text is about 26 × 60000 bytes, under the 2 MiB bound it checks, so it would pass even with no budget. The emitter also handles literals in two separate places. I want a test that truly crosses the budget, and one path for literals.

In `Emitter::emit`, a node that draws nothing is written out through `fixed_text` when `pattern_.literals.size() + node.longest` stays within `UNROLL_BUDGET`. Otherwise it falls through to the per-kind switch. There, a `Literal` has its own case that appends `node.bytes` and calls `add_literal`. That case says "a literal is kept all the same", so a literal is always emitted in full, but by a second copy of the append logic. The cleaner rule is to send a `Literal` into the first branch whatever the budget, and leave its switch case empty with a note that it is taken above. A literal can't become a loop anyway, so the budget only matters for repeats and alternations. With one path, `fixed_text` and the switch case can't drift apart. I still need to check that `fixed_text` on a lone literal produces exactly `node.bytes`.

The test is the bigger issue. 26 × 60000 is about 1.56 MB, which is below `2 << 20`, so the `EXPECT_LT` would pass even with full unrolling. I'll use 52 letters at 65530 each, about 3.4 MB unrolled. That pushes the fully unrolled size past the bound, so the assertion now checks that the budget really kept later alternatives as loops. The text is still built as "(a{n}|…)xyz", by replacing the last '|' with ')'. I'll raise the draws to 600 so all 52 first letters are likely to appear. The test should pin down three things: every output is one letter repeated 65530 times plus "xyz", the literal size stays under the bound, and all letters are reached.